In the multi-field edit controls (colour and lat/long style editors), dragging text onto a field can insert it directly, bypassing the per-field typing that keeps values valid. Dropped text should be refused, just as the edit already refuses its own normal editing.

CGCMultiFieldEdit turns off the line edit's own editing and lets subclasses handle keys and characters one field at a time. It already swallows inputMethodEvent with an empty override, and it overrides contextMenuEvent. Drag and drop is not overridden anywhere, though, so it probably still reaches the base line edit's handlers. Those handlers can drop arbitrary text between separators, or over the prefix and suffix, without any field logic running.

I'll override dragEnterEvent and dragMoveEvent to ignore the event, so the cursor shows no accept. In dropEvent I'll also set the drop action to Qt::IgnoreAction and ignore the event, so a source never treats a drop as done. This needs QDropEvent included, and the header comment should say that text never arrives by paste or drop. Whether paste is really blocked by the existing overrides still needs a look. A test should drag text onto the edit and check that the text and the current field are unchanged.